Saving can currently go ahead with frames that have no pixels. An empty BMP file imports as a 0 × 0 frame, and the size options can ask for a width or height of 0. No reader accepts the resulting file. The save should stop with the warning "Сохранение невозможно. Нулевой размер картинок !!!" and write nothing.

The save path does not check frame dimensions before writing. A frame with width or height 0 therefore goes straight into the output. This happens with an empty BMP imported as a frame, and with a forced size such as 0x97 or 20x0 when autosize is off. No reader can open a file like that. I plan to add a const helper on FrameStrip, FramesHavePixels(count). It walks the first min(count, Count()) thumbnails. If any of them has a zero Width or Height on the image or on its Picture, it shows the warning through prompts_.MessageDlg with mtWarning and a Cancel button, and returns false. Checking both the image and the picture covers both sources of zero size: an import of no pixels, and a target size of zero.

The save actions, for both the ABM and the BMP output, still need to call the helper before opening any file, so a refusal leaves nothing on disk. The abmtool tests should pin these cases: an empty BMP alone, an empty BMP after a real picture, and a zero size set with --no-autosize --size. Each must exit with status 1, print the exact message on stderr, and create neither out.abm nor out0.bmp.